The dialog tests still reach into the times-settings dialog, the list dialog and the report dialogs through numeric control IDs left over from the old resource layout, such as 6001 for Defaults, 1 for OK, 6058 and 6072 for particular checkboxes, or by taking the nth push button in child order. These numbers say nothing about what is being tested. They break silently when a control moves or the layout is reordered. Tests should find controls by what they mean: a button's role, the time it shows, or a choice group and its value. That keeps them readable and robust as the dialogs evolve.

Today the settings-dialog test asks `dlg.Control(id)` for controls and checks them against two lists of bare integers. One list holds the IDs that must be checked and the other holds those that must not. It then clicks `Control(1)` for OK and `Control(6001)` for Defaults. The list-dialog test is worse. It clicks `findChildren<QPushButton*>().back()` for Cancel and `findChildren<QPushButton*>()[3]` for OK, so it depends on child creation order. Nobody reading these can tell what 6083 or 6049 stand for without the dialog source open. The failure messages only print the number.

The dialog side is losing its IDs. The `kShownTimes` table no longer carries an `id` per entry, and `kDefaultsId`, `kOkId` and `kCancelId` go away. So the tests have to move to accessors that name meaning. For plain buttons these are `OkButton()`, `CancelButton()` and `DefaultsButton()`. Each shown-time checkbox is keyed by its `TimesOfDayOptions` member pointer through `TimeBox(&TimesOfDayOptions::sunrise)`, which fits the table already being indexed by `SwitchField`. Radio buttons come from `ChoiceButton(Choice, value)`, where `Choice` names the group (DawnMethod, RabeinuTamMinutes, RabeinuTamMethod, Miles, TallitMethod) and the value is the option's value. Examples are `kDegrees` and `kFixedMinutes` for methods, 72 or 90 for miles, and 0 through 5 for the tallit method. The heights checkbox gets `HeightsBox()`. I could keep a generic ID lookup and give the IDs names in the test instead, but that still ties the tests to an artifact the dialog no longer needs. Lookup by member pointer and choice value can't drift from what the control controls.

In the RTL test I rebuild the checked and unchecked sets as lists of `QAbstractButton*`. The failure message switches from the number to `button->text()`, so a failure names the option. I have to be careful that each old ID maps to the same control. The checked side holds heights, the Maga hour, Rabbeinu Tam minutes choice 1, the degrees method, 72 miles and tallit method 5. The unchecked side holds sunset, Gra stars-out, all three dawn methods, Rabbeinu Tam minutes 0 and 90 miles. The test then clicks OK and expects `starsOutRabeinuTamMinutes` to be `k90Minutes`. So the text of these options and the settings fixture should agree with that mapping, and I'll confirm it against the dialog's tables. One edge case: the accessors return null for an unknown member or value. A typo would then crash rather than fail cleanly. That is acceptable in a test, but the accessor should probably not quietly return the wrong control.

The Defaults test keeps its behaviour. After Defaults it checks that sunrise is on and Gra stars-out is off, that tallit method 3 is chosen and 0 is not, and that heights are off. Escape then rejects and leaves the settings alone. A second run clicks Defaults and then OK and compares against a default-constructed `CalculationSettings`. The list test keeps its assertions. Cancel still keeps the list's own edits, and OK with nothing selected still returns key 81.

Other tests use the same ID scheme and must move in step. The main-window test drives the settings dialog with Defaults and Cancel, then space on tallit method 5 and the Maga hour box, then OK, and reopens to confirm both persisted. It also reaches the monthly report's tallit box through `ControlOf(kIdTallit)`, which becomes `TallitBox()`. The calendar-export test drops its `Control<W>(dlg, id)` helper for `YearChoice()`, `ToEdit()`, `CustomChoice()`, `EventsBox()` and similar accessors. Since `TimeBox` returns `QCheckBox*`, this file now includes `<QCheckBox>`.

What the tests should pin down is the same behaviour as before, only named. That covers initial check states in right-to-left mode, what Defaults resets, that Cancel or Escape discards and OK applies, and that these hold whatever order the dialog creates its children in.